Weighted absorption does more arithmetic than it needs to. In the inner projection step, every row is multiplied by sqrt(w) four times, even though all of that amounts to weighting by w once going in and once coming out. This is the hot loop of weighted solves, so the extra products matter.

Callers also want w and sqrt(w) at the rows actually used, to rebuild residuals and fixed-effect values. Today they have to make a masked copy and take square roots themselves.

Fixed-effect coefficients for groups with no rows should come back as 0, not as the result of a 0/0.

Results should otherwise be unchanged, up to rounding.

Today the `Kernel` template has three ops, and in the `Scaled` case each one reads the per-row `s = sqrt(w)`. For `Op::Apply`, `value` returns `s[i] * rest.gather(in[j], i)`, `summand` multiplies by `s[i]` again, `centre` subtracts `s[i] * mean`, and the scatter writes `s[i] * u`. Worked through, the group sum collects `w_i gather(p, i)` and the scattered value is `w_i (gather(p, i) - mean)`. That is four multiplications per row and column, where using the weight directly would need two.

So for `Apply` alone I want `value` to return the bare gather. `summand` should then return `w[i] * v`, `centre` should be a plain `v - mean`, and the scatter should write `w[i] * u`. `Rhs` and `Finish` keep using `s`, because their inputs are the sqrt(w)-scaled rows and their outputs must stay on that scale. `Finish`'s `x[i] - s_i gather(a, i)` and `Rhs`'s `s_i u` scatter are genuinely single factors of the root.

Squaring `s[i]` inline would save nothing over the old code, which is why I am not doing it. Reading a stored weight is the point, so the kernel gets a second pointer `w` beside `s`. The block comment above `enum class Op` should say why `Apply` differs.

The plumbing is small. `make_kernel` takes one more `const double*` and passes it into the aggregate initializer right after `s`; the field order has to match that. `reduced_pass_as` takes `d.weights.data()` under the same `Scaled` condition as `d.scale.data()` and hands it to both `make_kernel` calls. I still need to check that `ReducedDesign::weights` is filled whenever `scale` is. If it can be empty while `scale` is set, the new reads would run past the end.

Unweighted kernels get `nullptr` for both pointers and never read them, because every use sits behind `if constexpr (Scaled ...)` or a `Scaled ?` conditional. `Rhs` and `Finish` kernels carry `w` but don't touch it. The group means themselves come from whatever divisor the chunked and run paths already use. The sums they divide are algebraically the same as before, so the means should agree. The only difference is rounding, since `w_i` is not bit-identical to `s_i * s_i`.

The caller-facing part goes along with this. The root computation moves to `absorb_stage`, which fills `Absorbed::roots` before building `FixedEffects` and passes them in. The Python-facing `absorb` then returns `weights` and `roots` when weights were given, and the signature docstring needs to mention both. The `FixedEffects` constructor that accepts the precomputed roots still needs a look to confirm it uses them rather than recomputing.

Separately, when coefficients are copied for tables that were not renumbered, slots whose `sizes` are 0 get 0.0. Previously they carried the sweep's 0/0.

Tests should cover several things. A weighted solve should match the previous residuals and coefficients to a tight relative tolerance, not bit-for-bit. That check should run on both the chunked first-factor path and the runs path, and for several block widths `K`. Weights far from 1 make a wrong factor (s where w belongs, or the reverse) show up clearly. The returned `weights` and `roots` should equal the masked input weights and their square roots, with one entry per used row. A design with an empty group slot should give coefficient 0 there, not NaN.